Today, double-clicking a text object on the report designer page only asks the window to open a separate editor dialog. It is slow for the most common edit, which is changing a label's text. Text objects should be edited in place, directly on the page at the object's position. Enter should commit the edit as one undo step, and Esc should cancel it. Other object kinds should keep their current editor. Objects should also be placeable by dragging from the palette onto a band.

Right now DesignView::mouseDoubleClickEvent finds the object under the cursor and emits editTextRequested with its ref. Every kind goes through that signal, so even a plain text label opens the expression editor. I want a public editText(ref) on the view. It is reachable from both the double-click and the window, and it keeps the signal for non-text kinds. For Text and RichText it opens an editor on the viewport, sized to the mapped object rect and scaled to the zoom. I hold the editor in a QPointer because it deletes itself on commit or cancel, and a raw pointer would dangle. Exposing it through inPlaceEditor() lets tests check that it is gone afterwards. If an editor is already open when another edit starts, I commit it first.

The commit callback must not trust the ref it captured. An undo can shift the object in the meantime, so I look the object up by name. For the palette drag I need a shared MIME type constant on the view. A test should double-click a placed text object, type, press Return, and check the model text and exactly one added undo step. A second case should show that Esc leaves the model unchanged.